When a store to a file fails, the caller learns only a return code. Nothing says why: a missing directory, denied permission, a full disk, a used-up quota or a read-only file system all look the same, so no useful message can be shown. Failed stores should carry the system's reason as short readable text. The C interface also needs to accept NULL for a store path or a size out-parameter and fail cleanly, and callers need a way to check a single key and value, a single name, or a whole document against exact read-back rules before writing.

Today `Written` turns a sink that cannot begin into -2, returns -1 when the sink never created a file, and then maps the result of `sink.Finish(publish)` to a return code. The system's reason for the failure is lost at each of these points. `CheckDocument` walks every section and entry, checks each key with `KeyProblem` and each value with `ValueProblem`, and reports the first problem it finds. `ExactValueProblem` already exists and at least rejects a value containing '\r', but no public call uses it. `ini_store_file` passes its path straight through without a NULL check, and `ini_store_memory` writes `*size = 0` before checking anything, so a NULL size crashes it.

To keep the reason, the platform layer gets a `Failure` enum and a `LastFailure()` on `FileSystem`, which reads errno or GetLastError. It has to be called right after the failing call, so the sink should capture it itself and expose it as `sink.failure()`. `Written` copies that into `detail->failure` in two cases: when beginning failed (stored is -2) or no file was created, and when `Finish` returns anything other than `kDone`. I capture the `Finish` result in a local first so I can record the failure before the switch. A `FailureText` function turns each `Failure` into a short fixed string and returns "" for `kNone` and `kOther`. That fits the `cause` field on `StoreNote`, which is static text and "" when there is none. `StoreDetail` probably needs a `failure` field that defaults to `kNone`, so a successful store leaves it empty; I need to check that.

For the read-back check, I could duplicate the loop or add a boolean to `CheckDocument`. Instead I move the loop into an internal `Check` that takes the value predicate as a function pointer. `CheckDocument` passes `ValueProblem`, and `ini_check_read_back` passes `ExactValueProblem`. The loop, the report reset to {-1, -1, ""}, and the -1 for a NULL document all stay in one place, and `Check` sits in an anonymous namespace so only this file uses it. `ini_check_entry` checks the key first and the value only if the key is clean, matching the order inside the loop. `ini_check_name` calls `NameProblem(name, false)`; the exact meaning of that second argument is something I should confirm. Both return "no text" for NULL input instead of crashing.

The NULL handling follows the updated header, which now promises that every call accepts NULL and fails as documented. `ini_store_file` returns -1 for a NULL path before it touches the file system, and `ini_store_memory` returns nullptr for a NULL size before writing through it.

Other code has to follow. Because `LastFailure` is pure virtual, the POSIX and Win32 file systems both need implementations, and so does any fake file system used in tests. The `StoreNote` path also has to fill `cause` from `FailureText`.

Tests should use a fake file system that fails at begin and at finish with a chosen `Failure`. They should check that `detail->failure` is set in both cases and left at `kNone` when the store succeeds, and that `FailureText` gives the expected text for each case and "" for `kOther`. They should also cover the NULL path returning -1, the NULL size returning nullptr, `ini_check_entry` with a NULL argument and with a bad key plus bad value (the key's problem wins), and a document with a '\r' in a value being flagged by `ini_check_read_back`.